When I drag or resize a gadget inside a window, page or container, it can travel right past that parent's inner edge and only stops at the edge of the whole card. A gadget dragged in a 420 x 300 window should stop at the window's client area. Holding Shift for a fine drag should still let it go on to the card's edge when I really want that. This keeps gadgets inside their parent without blocking deliberate placement.

Today a move cuts the group's travel where the first gadget would cross the card's edge. That edge is 0 on the left and top, and panelWidth and panelHeight from DragLimits on the right and bottom. A resize clamps the same way. The limits say nothing about the parent the gadget is created in. So a gadget in a small window can be pulled out to 1200 x 1600, far past the window it belongs to.

I am giving DragLimits an extra rectangle for the parent's client area, measured from 0,0, with empty meaning there is no parent. GadgetDrag then picks the bounds once per drag step. Without fine and with a non-empty area it uses that area's width and height, otherwise the panel size. moveTo and resizeTo use those bounds in place of the panel size, and dragTo passes the fine flag through. I prefer this to clamping afterwards in the caller, because the existing per-gadget low and high limits already handle the whole group stopping together. A gadget that already lies beyond an edge also keeps its "0 is always allowed" rule. Who fills the parent area probably sits in the canvas code, and that still needs a look.

This test file builds kLimits with aggregate initialisation, so the new member would be value-initialised even if left out, but it gets an explicit {}. The new test should cover several cases. A gadget at 0,100 sized 80 x 20, moved 400 right, should stop at x 340, and moved 400 down it should stop at y 280. With fine set it should reach x 400. A bottom-right resize by 400,400 should give 420 x 200, or 480 x 420 with fine.